Two engine test files each carry their own private copy of the same camera helper, which points the camera at a longitude, latitude and range. The duplicates can drift apart. The tests should share one definition of this helper so that every test places the camera the same way.

Today the fault test file and the camera test file each define a LookAt(SceneControl&, lon, lat, range) in local scope. The two copies have the same body: build a CameraState, set longitude, latitude and range, and hand it to the scene's FlyingOperator through SetCamera. The shared test support unit does not offer the helper. I am moving it into EngineTestSupport, next to EnsureApplication, and declaring it in the header with a forward declaration of SceneControl. That keeps the header light, so it does not pull engine headers into every test. The source file then needs the FlyingOperator, Scene and SceneControl includes.

Both test files drop their local copies. The camera test file also has to include EngineTestSupport.h, which it probably did not do before. Its other local helper, Camera, stays put, because only LookAt was duplicated. I should check that no other test file defines its own LookAt in an anonymous namespace, since that could clash or shadow the shared one. The behaviour is unchanged, so the existing camera and fault tests should keep passing as they are and serve as the check.